The fake user systemd manager in our tests answers StartUnit by starting the unit on the spot, while a real manager answers with a job and starts the timer, and writes its Persistent= stamp, only when that job runs. Only stop jobs can be delayed today. The session-timers code is about to wait for its start jobs, so the fake needs a way to delay a timer's start job as well. Such jobs should show up in ListJobs as waiting starts, and should vanish when the fake manager restarts, as a real manager's would.

Right now startUnit in the fake takes the mutex, bumps the start count and replies with whatever startLocked returns, so a timer is running with its stamp before the caller even sees the reply. Stop jobs are different. When stopJobDelay is set and the unit is known, stopUnit hands out a job number, records it in stopJobs (job number to unit name), and attaches a g_timeout source to the thread-default context. When that source fires, it stops the unit if the entry is still there and then erases it. ListJobs walks stopJobs and reports each entry as "stop"/"waiting". The client is changing so that it collects the job paths StartUnit returns and waits for them before it counts a timer as started, so a test has to be able to leave a start job pending and watch the stamp appear only after it runs.

Bolting on a second startJobs map with its own copy of the timeout callback would work, but the two would drift apart and ListJobs would need two loops. I'd rather turn the map into waitingJobs, keyed by job number, whose value is a small record holding the unit and whether it is a start or a stop. The source setup and the reply move into one helper, queueJobLocked, which stopUnit and startUnit both call with their own delay. When the callback fires it either runs startLocked for the unit (the result is dropped, since the caller was answered long ago) or stops the unit if it still exists. Numbering still comes from the shared `jobs` counter, so start and stop jobs never collide, and ListJobs reports each job as "start" or "stop" according to its kind.

Which starts get delayed matters. I only want timer start jobs held back, because the stamp is what the delay is meant to exercise, and service starts elsewhere in the tests should keep behaving as before. So the delay applies when startJobDelay is positive, the name ends with ".timer", and the unit is known (either in `units` or as a file in unitFolder()). An unknown name still goes the immediate route, so it gets whatever error or result startLocked gives now and not a job that silently does nothing later. The filesystem check takes an error_code so that a missing folder simply counts as false.

Restart needs care. A real manager that ends drops the jobs it has not run, so restart() should clear waitingJobs along with units and failed. The timeout sources can stay attached: the callback looks its number up, finds nothing, and returns G_SOURCE_REMOVE, and the destroy notify still frees the pair. Stop jobs were never cleared on restart before, and since restart() goes on to read the wants folder after clearing units, a late stop could still find a timer there to stop, so clearing them now also stops that, besides keeping ListJobs honest.

Outside this file, the header needs a setStartJobDelay declaration next to setStopJobDelay, with a comment saying restart() drops unrun jobs, and a matching setter that takes the mutex. I'll also need string_view for ends_with. The session-timers tests will probably lean on timing more after this, so their waits likely need loosening too.

A test should set a start job delay, make a change that starts a timer, and check three things: ListJobs shows a waiting "start" job for that timer, the Persistent= stamp does not exist until the delay passes, and the client does not mark the timer started until the job has run. A second test should restart the manager while a start job is still waiting and confirm that the timer never starts and the stamp is never made, so the client has to handle that on the next update.